The benchmark program hand-rolls its own timing loop inside medianMs. Other benchmarks probably need the same collection of sorted per-run timings. The timing logic should live in one shared place so every benchmark measures runs the same way and reports comparable medians.

Today medianMs runs `work` `runs` times. It times each run with a QElapsedTimer, converting nsecsElapsed to milliseconds, and pushes each result into a vector. It sorts the vector and returns the element at size/2. That loop is generic and has nothing to do with draws or records. Other benchmark programs probably repeat it, and copies drift apart. Moving the run-and-sort step into a shared helper, bench::timings in a Timings.h header, keeps the conversion and ordering identical everywhere. medianMs stays here because choosing the median is this program's reporting choice. Other callers may want min or spread instead.

The helper must return the timings sorted ascending, or ms[ms.size()/2] stops being the median. With runs of zero the vector is empty and the indexing is out of range. That holds now and also afterwards. A small test of the helper should pin down that the count equals runs and that the order is ascending. Once this program no longer uses QElapsedTimer, its include can go. Whether the algorithm include is still needed here needs a look.